A player who tries sound after sound while the audio server is paused or slow leaves every sound still loading alive. Those sounds are never ended, so streams and memory grow with each choice. Sounds let go should be ended once their load finishes, failed or ready, and never from inside their own status change, so that only the sound chosen now remains. WAV files as editors write them (the extensible format, or an odd-sized chunk with its pad byte) should be taken and played from a plain copy. An oversized file's note should name the 10 MB bound.

Today the player avoids ending a sound that is still loading, because ending one mid-load once held the GUI thread for good. The fake plugin's `endedNotLoaded` counter only checks that this never happens. The cost is that nothing ever ends those sounds later. With `loadAtOnce` off, forty choices in a row leave forty sound effects alive, each with its stream on the audio server and its buffer in memory. The policy is right about never ending a loading sound. What is missing is the step after it: once the load finishes, the let-go sound must be ended.

I want the let-go sounds kept in a list and ended when their status leaves loading, whether the load succeeds or fails. The end must not happen inside the status-change handler itself. Ending an effect from within its own notification is probably as risky as ending it mid-load. A listener told of a failure may also unload the name right then, re-entering the player. So the end is posted and runs after the handler returns. To test this, the fake needs more than a bool. I plan a `loads` mode with `Held`, `AtOnce` and `FailsAtOnce`, plus counters for `ended`, `endedLoading`, `endedWhileTold` and `alive`, and a static `runPosted` to drain posted events. The fake plugin's sources and the seams tests both need updating to match.

`FailsAtOnce` covers an edge that is easy to miss: a load that fails while the effect is being made. The failure has to be told within the play, once, and the sound must still be ended later, not inside the play. Another edge is the folder a temp cleaner removes and the next play recreates under the same name. The copy's path is then unchanged, but the sound behind it is new. The old one must be let go like any other, and the chosen path must stay the same. The failed-to-load test grows along these axes, held-then-failed, failed-as-made and held-then-ready, each paired with the copy or the folder taken. Every case must end with exactly one sound ended and one alive.

`aSoundStillLoadingIsNeverEnded` keeps its promise that nothing is ended while loading. It now goes on to finish the held load, checks that nothing is ended until posted events run, and then expects exactly one end. It also checks that `alive` over the start equals the sources minus one. A new test, `manyChoicesWhileLoadingKeepOneSound`, makes forty choices, each played through the panel's preview with loads held. It expects forty alive, then one alive and thirty-nine ended after the loads finish, and the note hidden.

Separately, the WAV check currently refuses a chunk of odd size before the data. Editors such as sox write those with a pad byte, and they also write the extensible format with the PCM sub-format GUID. Qt's reader may not parse these as the check does, so the check should accept them. The copy we play should then be the plain form: a 16-byte PCM "fmt " chunk followed by the data, with extra chunks dropped. The test compares the copy byte for byte against that plain RIFF.

Finally, a file a byte over 10 MiB must be refused with a note naming the bound, "the file is larger than 10 MB.", the way the picture notes name theirs. The bench gains a many-choices row that reads the server's streams through pactl and allocated memory through mallinfo2. That row gives real figures for the leak this fixes.